The stall watchdog misses one way a controller can hang mid-job. It keeps sending status reports that say Run at the same machine position, but it never answers another line. Reports still arrive, so the silence rule never fires. The idle rule and the empty-buffer rule may not fire either, and the job just sits there. This case should halt the job like any other stall, with its own log message. Dwells and a controller that is still moving or still answering must never trip it. I also need a reliable signal that the controller has fully drained its receive buffer.

Today `StallWatchdog::check` knows three kinds of stall: `IdleWithLinesInFlight`, `ReceiveBufferEmpty` and `Silent`. None of them covers a controller that stays in Run but stops moving and stops answering. Reports keep coming, so the link is not silent. The state is Run, not Idle. The "Bf:" field need not show an empty buffer. I am adding a `FrozenInRun` kind, fed by a new `motionReport` that takes the base state and the machine position of each report. `CncController::watchStatusReport` calls it with `machinePos`, `stallConditionKey` maps the new kind to "log.stall_frozen", and that key probably needs a translation entry.

The evidence rests on position, not on the buffer. A move in progress changes the position between two reports at any feed GRBL accepts, so an unchanged position in Run really means no move is in progress. Three guards prevent false alarms. A dwell in flight keeps Run at one spot legitimately, so any positive `longestDwellSeconds` vetoes the verdict. Sparse polling could look frozen from only a couple of reports, so I require `frozenReports` (5). The clock is measured from the later of the time the position last changed and `waitingSince_`. An answer probably refreshes `waitingSince_`, so a recent answer restarts the `frozen` window of 3000 ms. Any state other than Run clears the evidence, and `restart` must clear it too, along with the new `drained_` flag.

`drained_` is computed in `statusReport`. It is true only when the state is Idle and the buffer field is present and at or above the full receive buffer size. A missing "Bf:" field counts as no evidence.

The tests should pin down the boundaries. At 200 ms reports, a position frozen since 0 ms trips at 3600 ms. Movement until 2600 ms leaves only 1000 ms and must not trip, and neither must an answer at 2600 ms. A dwell of 5 seconds vetoes. Reports every 1000 ms give only four reports, one short of the required five. A single "Hold:0" report at 3000 ms resets the run and must leave `None`. For `drained()`, the cases are: Idle with a full buffer, Idle with a partly used buffer, Run with a full buffer, and Idle with no buffer field. Only the first may read as drained; the others must not.